The folder tree pane on the left only shows the shell's desktop branch. Users want to keep their own list of frequently used folders at the top level of that tree. They also want buttons in the pane to add the current folder to that list or take it off. The information list's value column should also read "データ" rather than "内容".

Right now the string table has a single tree caption, kTreeDesktop ("デスクトップ"), and no labels for pane buttons. The value column of the info list is captioned "内容". The tree is being reworked into two roots: the shell desktop branch and a registered-folder branch read from the file system. The pane also gains a label and two buttons. So I need captions for the registered root ("登録フォルダ") and for the register and unregister buttons ("追加", "除外"). The old desktop string goes away, so probably the desktop root now takes its name from the shell and no longer from a hard-coded label. I should confirm nothing else still references kTreeDesktop.

The control ids shift to make room. The label, the two buttons, the tree and the info list become 401 to 405. Anything that looks up the tree or info list by id still needs a look. A test should check three things: the registered root shows the new caption, both buttons carry the new text, and the info list header reads "データ".